Icon files currently decode with their per-pixel opacity thrown away. Any pixel less than half opaque comes out fully transparent, and every other pixel comes out fully opaque. Icons with soft, antialiased edges therefore look jagged and lose their shadows. Callers that can blend partial transparency should be able to ask the icon decoder to keep each pixel's own alpha, with only fully see-through pixels treated as transparent. This must work for both bitmap entries and PNG entries inside the icon. Callers that don't ask must keep getting exactly today's thresholded result.

Today `decodeIcon` picks an entry. For a PNG entry it calls `pngDecoder->decode`, and for a bitmap entry it calls `decodeBitmapEntry`, which wraps `decodeIconBitmap` in an `IconImage` and returns `toImage()`. Both paths give a picture where opacity is cut at the halfway mark: the PNG side turns pixels below alpha 128 into kNoColor, and the bitmap side goes through `toImage()`. `decodeIconFile` is a thin wrapper over `decodeIcon`, so it inherits the same loss. The alpha is available upstream, since `IconImage` keeps it and the PNG decoder reads RGBA, but it is dropped at the final conversion.

I'll thread a `keepAlpha` flag through `decodeIcon` and `decodeIconFile` into `decodeBitmapEntry`. That function picks `toImageWithAlpha()` or `toImage()` on the `IconImage`. For PNG entries it calls `decodeKeepingAlpha` on the `PictureDecoder` instead of `decode`. I'm not converting the `decodeWithAlpha` RgbaImage here, because that would hold a second full-size picture. The decoder can build the alpha-keeping Image directly in its own storage, as the PNG and Qt decoders do. The base class falls back to `decode()`, so a decoder that doesn't override it still returns something valid, just thresholded. The size check with `IconImage::validSize` and the error text stay as they are for both decoder calls.

The header declarations of `decodeIcon` and `decodeIconFile` must gain the parameter, and it is probably worth a default of false so existing callers are untouched; I need to check every caller. Edge cases are alpha 0, which must still be kNoColor, alpha 255, which stays opaque, and values near the old 128 cutoff. Tests should decode an icon with semi-transparent pixels in both a bitmap entry and a PNG entry. With the flag, an alpha-64 pixel should keep its colour and alpha. Without it, the output should match what the code gives today.